During teardown, the shared lookup of the tool's instances in the VPC always lists every subnet of the VPC as well, even when the instance search already covers every entry in the config. That is an extra paginated DescribeSubnets call on each teardown. It is wanted only to show that a subnet without instances is empty, so it should be skipped when no entry needs it.

Today `instancesOfTheVpc` looks up the VPC of the first entry's gateway subnet and calls `findEc2sInVpc`. It then always pages through DescribeSubnets, filtered to that VPC, so that every subnet appears in the result. The point is that a subnet without instances counts as known-empty and not as unknown. The workers would otherwise fall back to their own per-subnet lookups. That listing only matters for entries whose gateway subnet has no instance in `found`. If every entry already has its `gw_subnet_id` as a key, the extra pages add nothing. Entries with an empty `private_subnet_id` never reach a lookup, probably because they are not deployed, so they should not force the listing either.

So, before listing, I check with `std::all_of` over the config that each entry either has an empty `private_subnet_id` or has its `gw_subnet_id` present in `found`. If so, I return `found` right away. Otherwise the listing goes on as before. I keep the fallback whole and don't try to decide emptiness some other way, because the listing is still what proves a subnet is empty. I also update the comment to match. Tests should pin down three cases. When all entries are seen, no VPC-wide DescribeSubnets call is made. When one entry's subnet has no instance, the listing runs and that subnet maps to an empty set. Entries with an empty private subnet id are ignored by the check.